The command-line run does its duplicate-removal work inline on the calling thread. The progress display, Ctrl-C handling and the replace prompt all depend on callbacks fired from inside that work. The command-line path should drive the run the same way the window path now will, with the work on its own thread. Stopping and answering questions should go through that shared mechanism, so the two front ends stay consistent.

Today runCommand builds a RunCallbacks pair. The progress callback shows the line and returns !Terminal::interrupted() to keep going or stop. The question callback always returns the replace option. DuplicateRemoval(kind, inputs, callbacks).run() then executes synchronously. Form4 is moving to a BackgroundRun that does the work on its own thread and reports back through wait(), with the caller calling stop() or answer(). The command line should use the same engine entry point and not keep a second, callback-based path alive.

So I construct BackgroundRun(kind, inputs) and call wait() with a handler. The handler shows state.progress on the line. It calls stop() when Terminal::interrupted() is set. When state.question is present it calls answer(replace). The elapsed clock still wraps the run, and line.clear() and the Declined check stay as they are. A test should confirm that an interrupt mid-run still ends the run, and that the replace option is applied when the run asks its question. Without replace the result should probably come back Declined, but that needs checking.